A tree view widget comes up empty when its panel, palette or dialog is first shown. Its rows only appear once plugin code explicitly rebuilds the tree. Plugins written against the usual SDK pattern expect the tree to fill itself from its hierarchy adapter on first display, so their trees just sit there blank. I want every tree view to lay out its rows the first time it is attached for display. A tree the plugin has already populated should keep its state. Double-clicking a row that has children should still expand or collapse it, and automation should be able to drive and check that.

Today `TreeViewMgr` only builds rows inside `Layout()`, which runs from `ChangeRoot` and the expand/collapse paths. Nothing in the attach path calls any of them. `ControlView::AttachTree` walks the widget hierarchy and auto-attaches observers, but a tree widget reaching that point has an empty `fRows`. The fix is to have the attach walk notify the tree subsystem when it meets a `WidgetKind::TreeView`, and let the tree decide whether it still needs its first layout.

I am adding a free function, `TreeViewShown(IControlView*)`, next to the tree implementations. `AttachTree` calls it for tree widgets. It queries the `ITreeViewMgr` and `dynamic_cast`s it to our `TreeViewMgr`. If the tree has never been laid out, it calls `ChangeRoot(kFalse)`; there is no expansion state to keep yet.

For "never laid out" I track an `fLaidOut` flag, set inside `Layout()` after the panel/view null check, so only a layout that actually runs counts. This way a plugin that calls `ChangeRoot` itself before showing keeps its expansion, and re-attaching the same widget later does not wipe it. If the manager is not our `TreeViewMgr`, the cast yields null and nothing happens. Whether plugin subclasses like `CTreeViewWidgetMgr` derive from `TreeViewMgr`, and so are covered, still needs a look. I prefer this over having `AttachTree` call `ChangeRoot` unconditionally, which would reset state every time a panel is reattached.

Along the way I remove the copy of the `Record` helper that sits in each registration file, this one included. All registrations switch to a single shared `UIRecord`, which has to be declared somewhere every one of those files includes. I am also dropping `TreeNodeEventHandler::LDoubleClick` from this file. Where double-click toggling ends up still needs checking, because the expand/collapse-on-double-click behaviour must survive. On the automation side, the dispatch helper becomes `Click`, which routes double-clicks to `LDoubleClick`, and `DoubleClickRow` lets tests drive it.

Tests should use a small adapter tree: an unnamed root with children A and B, and A holding A1 and A2. The first test shows a panel containing the tree without ever calling `ChangeRoot`, then checks that rows A and B are present. Another double-clicks A to see A1 and A2 appear, then double-clicks again to see them go. A third populates and expands the tree before showing it, and checks that the expansion is intact after attach.